Some header and source lines run past the project's column limit or are wrapped differently from the configured style. The continuation parameters of the stream-sample conversion declaration are misaligned, for example. The code should match what the formatter produces so it stays consistent and diffs stay free of formatting noise.

In this header, the declaration of wmtk_v2_host_stream_data_sample_t_to_wmtk_record_t puts its second line of parameters one column short of the first parameter. It also keeps src and dest together on one line, so the line is long. The other files in the same pass have the same kind of problem: long log calls, over-wide declarations, misaligned trailing comments, and a switch default split over two lines. The formatter's configuration is the reference. I re-wrap each case by hand to match it, and I don't rename anything or change behaviour.

Here I align the continuation under the first parameter and put dest on its own line. The signature and the [[nodiscard]] attribute stay exactly as they are, and so does the extern "C" linkage. Nothing else in the file needs touching. There is no logic to test. The real check is that the project still builds, that existing tests pass unchanged, and that running the formatter again gives no further changes.